The image-setting, history and magnifier tool windows are missing tests for several behaviours, and some of these may be broken today. Any way of moving a brightness slider (a track click, the wheel, the keys) should show its value and apply it to the picture at once. A drag should show the value as it goes and apply it only on release. Opening the history list should leave the view alone, while its keys and clicks restore views. The magnifier should show the finest cached block and sharpen as tiles arrive. Over a plain picture it should show the picture at twice the scale.

The present tests check only part of each tool window. For the image settings, SlidersAreLimitedAndChannelsSetTheDocument checks limits and channel radios. For history, ChoosingALineRestoresThatView clicks a line. For the magnifier, ShowsTheSlideUnderThePointerAtTwiceTheScale compares one picture with the pattern. None of them checks what a user does all the time: move a slider in every way, open the history list and use the keys, or move the pointer while tiles are still loading. These are the places where a signal hooked to the wrong event, or a cache lookup that stops at the first match, would get through. So I want each behaviour tested through real widget events.

For the slider I walk a table of moves: a track click right of the thumb, a wheel turn, Left, Page Up, End, a track click left of the thumb, and Home. After each one I check that the value really changed. The value text and m_nBrightnessValue must both equal the slider value minus 100, and the rendered view must match the plain render put through AdjustBrightness. QTest has no wheel helper, so I build a QWheelEvent by hand and send it. A drag has to start on the handle, or it counts as a page step. I therefore work out the thumb rectangle from a QStyleOptionSlider set up the way QSlider sets up its own, including the upsideDown rule for horizontal sliders in right-to-left layouts. While dragging, the text must follow but the document must keep the applied value. After release, the dragged value must be applied and painted.

For the history list, the trap is that the list takes focus on open, and Qt marks its first row current. If the dialog restores views on "current changed", merely opening it would move the view. So the test records m_rcViewPos and m_dViewScale, waits for focus, and checks that nothing moved and nothing is selected. Down then chooses line 1 and Up line 0. Then I zoom away with SetZoom(2.0) and click the line that is already current. No current-change signal fires there, so the dialog must react to the click itself.

For the magnifier I need two helpers. MagnifiedError gives the mean byte error of a picture against what a region should look like, spread over the whole picture. It honours left-right and top-bottom mirroring and skips the text band at the top and the centre cross. MagnifyAt turns a level-0 point into client space, asks RegionFor for the region, and draws with DrawMagnified. The cached-block test loads levels 1, 2 and 3 finest first, so every coarser block sits in a later slot. That way a lookup that takes the first hit still passes, but one that prefers the coarse overview is caught. I check three places, each against its finest level and against level 3, and do the same for the painted view.

The sharpening test puts the pointer at the lower right of a real workspace view. With nothing cached, the magnifier must first paint its background colour. I then load the region under the pointer, call RequestRepaint on that area, and wait until what the window shows matches the pattern. A filter that counts paint events lets me wait for the first paint without sleeping.

The plain-picture test sets zoom 0.5, so a 200 × 150 magnifier covers 200 × 150 pixels of the picture. It checks the upright, flipped and turned mirrorings, brightness +40, and the background beyond the corner. It also checks that TilePaintBufferBytes stays within 200 × 150 × 4, so no picture-sized buffer is kept. These tests need QApplication, QStyle, QStyleOptionSlider, QWheelEvent and functional included.